Paths are not loaded or followed yet: the PATH chunk is accepted and ignored, and instances cannot move along a path. Real path loading and following are wanted. The game test fixture must also clear path and motion state between tests so that one test cannot leak into the next.

Today the PATH loader is a stub that returns true, and Path_Reset does nothing. The runner declares both by hand next to its table resets. Now paths get a real module, Path/Path_Main.h, which loads the data and gives an instance its StartPath and StepPath. That means the path table holds real data across a run. The GameTest fixture's TearDown already resets objects, scripts and timelines before Code_ReleaseAll. I add Path_Reset there too, so paths loaded in one test don't show up in the next.

Instances now carry path-following state, and motion probably has a global state of its own. So I also call MotionState_Reset from Motion/Motion_State.h in TearDown. I put both resets after TimeLine_Reset and before Code_ReleaseAll, with the other table resets. I include the two headers rather than declaring the functions locally, matching how the runner now includes the path header. A test should load a path, start an instance on it, then check that a fresh test sees no path data.